Tarnix needs to estimate a batch before running it: which engine would translate each item, and roughly how many engine requests and characters it would cost. For Apertium, that count is only honest if it groups texts exactly as a real batch run would. Today the grouping rules live only inside the live translation path, so nothing else can ask for them.

Today `ApertiumEngine::batchAlong` passes `translateInBatches` an inline `BatchLimits {50, 3000}` and an inline lambda. The lambda marks a text as going alone when `apyBatchable` rejects it, i.e. when it has a full-stop line of its own that cannot share APy's request. The estimate path needs those same groups without sending anything, so I'm adding `requestGroups(items)`, which returns `batchGroups(items, …)`. The other option is to copy the limits and the predicate into that new method. I won't, because the two copies would drift and estimates would quietly stop matching real runs. Instead I'll lift both into the anonymous namespace as `batchLimits` and `goesAlone` and use them in both places.

The engine's header needs the `requestGroups` declaration, probably as an override of a base-engine hook. I should check whether the default there puts every item on its own. A test should pin that `requestGroups` splits the same way a real batch does. A text that fails `apyBatchable` should sit alone. Groups should break at 50 items or at the character limit. That fits with the batch runner now charging each item a 1/n share of its group's request.